In the config dialog, pressing OK saves the settings and revokes access. The revoke waits on the service while the dialog keeps handling messages, so a second OK click or Enter can start a second save and revoke, and other input can change the values mid-save. OK should save once, with the values as they stood when it was pressed.

Today btnOKClick just calls SaveConfig and then SetModalResult(mrOk). The save goes through RevokeAccess, which probably waits for the service using the new WaitHandlingMessages. That helper pumps the thread's messages until the event is signalled, so during the wait this same dialog can receive another OK click or an Enter press and re-enter btnOKClick. A nested save and revoke would then run inside the first one. Edits to the fields could also alter what the outer save writes.

I want two guards. A saving flag returns early on any re-entry. Disabling the dialog window blocks user input to it, and a scope_exit clears the flag and re-enables the window even if SaveConfig leaves early or throws. A test should press OK, deliver a second OK while the wait is pending, and check that only one save and one revoke happen.